Reading a quiz folder does a file-kind lookup on every entry, even when the entry's name already rules it out as a quiz file, and even when the folder listing itself already says the entry is a plain file. Folders with many entries pay for lookups they do not need. The listing should cost less, and only regular files may ever be opened.

Today append_quiz_entry receives only the entry's name. It builds the path and calls file_kind_of before it checks is_quiz_file_name. So every entry in the folder gets a lookup, and for a quiz file that is a plain file the lookup is redundant. I will pass the dirent itself. Then the name check comes first, which is a cheap string test, and d_type can settle the case of a plain file. Only when d_type is not DT_REG do I fall back to file_kind_of. That covers DT_UNKNOWN, which some filesystems always report, and DT_LNK, where the link has to be followed to learn what it points at.

This way devices and pipes are still never opened: anything the listing does not call regular must pass the lookup. Reading a d_type of DT_REG needs no follow-up, because a listing reports a link as DT_LNK and not as the kind of its target. The caller in read_quiz_directory changes to pass *entry. Tests should pin down a few cases. A non-quiz name is skipped. A quiz-named directory or pipe is skipped. A symlink to a regular quiz file is still read.